On a terminal server, only the first user who opens the document sheet of a client printer gets the print server's presets, quality lists and stamps merged into their own settings. Every other user, each with a settings INI copied from the shared one, never receives them. A user whose copy is later made afresh loses them for good. Each user should get the server's configuration merged into their own settings at their first document sheet, and again after their copy is recreated. Their later sheets must leave their lists alone.

Today IsSheetStartSyncDue is true only while the server config state is kServerConfigFromServer and the printer's kServerIniProgressName progress is kProgressDone. ApplyServerConfigurationAtSheetStart also requires the fetched copy's flag in kServerFlagSection to be 1. After a successful merge it writes kProgressApplied to the printer's progress and sets the copy's flag to "2". Both gates are per printer, not per user. Once one user's sheet merges the copy, the printer reads as applied and the copy as 2, so no other user's sheet is ever due. On a terminal server each user has a separate settings INI, copied from the shared one. Everyone but the first user keeps the package's plain lists.

The real question is per user: did the server's configuration go into this user's own INI? The printer's progress should keep meaning "fetched, and merged for someone". The per-user answer has to live in the user's own settings INI, in the printer's section, since that file belongs to the user. I'll write kServerIniProgressName as applied there and read it back with ReadIniInt. I considered a per-user key somewhere else, such as the registry. But the mark has to die with the copy. If the copy is rebuilt from the shared INI, which holds the package's lists, that user must be merged again. A plain flag in the INI could survive some refresh paths that rewrite lists but keep the section. So alongside the flag I store kMergedCopyTimeKey, set to the copy's own kInstallTimeKey (DrvInstTime) at merge time. IsMergedForUser holds only when the flag is applied and the two times match. A copy with a new install time reads as not merged.

The shared INI must never be marked. Every user's copy starts from it, and a mark there would travel into each new copy and block the merge. MarkMergedForUser therefore returns early for the shared INI. MergeServerSettingsIni already compares against the shared path inline. I'll lift that into SharedSettingsIni and IsSharedSettingsIni so both places use one definition.

IsSheetStartSyncDue then accepts either kProgressDone or kProgressApplied from the printer, and adds the user check. The guard on the copy in ApplyServerConfigurationAtSheetStart must likewise accept both 1 and the applied value. Otherwise the second user fails right there. The copy itself stays in place after the merge, so the next user has something to merge. After merging, the function writes the progress and flag as before, then marks the user's INI. I'll update the header comment on the progress table and on ApplyServerConfigurationAtSheetStart to say the merge is once per user.

There are edge cases to check. A user INI without DrvInstTime reads as an empty time. Once merged, it stores an empty merged time and compares equal, so that still works. When the user's settings INI is the shared one, MergeServerSettingsIni returns TRUE without touching it, and no mark is written. I still need to look at how often the sheet-start path then runs for such a printer and whether that is acceptable. The early returns on a failed merge leave the user unmarked, so the next sheet tries again. That matches the file's rule that failures leave things as they were.

A test should add a client printer, fetch the server's configuration once, then log on as several users in turn, each with an INI carrying a DrvInstTime. Opening and cancelling the document sheet should leave the server's PresetList1Name in each user's INI. A second sheet for the same user must not re-merge over their lists. Giving a user a copy with a different install time must bring the lists back.